Numbers typed by users or read from files are not read the same way everywhere, and some are read wrongly. A decimal comma from a comma locale ("1,5") reads as 1, and grouping commas are not handled consistently. A number too large for a double cannot be told apart from other values. Very long numbers print as digits the program never held. I want one consistent reading: commas settled first, numbers of any length accepted, an out-of-range number distinguishable from "no number", and very large or out-of-range numbers printed exactly as typed.

Today ParseDouble takes a QString and reads the leading number the way the C library does in the "C" locale. It skips blanks, accepts an optional sign, digits with one point and an optional exponent, and stops at the first character that does not fit. It returns 0.0 when no digits are found and ±HUGE_VAL on overflow. A comma simply ends the number, so "1,5" reads as 1.0 and "1,250.5" reads as 1. FormatNumberText reads with ParseDouble and prints "%5.<decimals>f". A huge value therefore comes out as a long run of digits that a double never held.

There are two root causes. Commas are not settled before reading, so a value from a comma locale is truncated, or could be misread at ten times its size if something downstream strips the comma. And the return type is a bare double. A caller cannot tell "abc" from "0", or an overflowed text from a genuine large value, except by comparing against HUGE_VAL. The dwelling code needs to keep such a text as typed, treat it as no number and report it once, so it needs a status.

I'll add a NumberRead result carrying a value and a NumberStatus (Number, NoNumber, OutOfRange), returned by ReadNumber, and keep ParseDouble as a thin wrapper that returns the value. Existing callers stay unchanged. I could normalise commas at each call site instead, but the point is that every reader agrees. Putting NormaliseCommas inside the single reader gives that. It stays public so tests and callers can see the settled text. The rule is deliberate: commas are dropped if they group thousands (a first group of 1 to 3 digits, then groups of exactly 3), if there is more than one comma, or if the text also has a point. A single other comma becomes the point. So "12,345" reads as twelve thousand and "12,5" as 12.5. To keep the common case cheap, a text without a comma goes straight to ParsePlainDecimal first. Since numbers may have any number of digits, the indices move from int to qsizetype.

Edge cases to keep straight: "1e308" is a Number, while " 1e309 " and "-1e400" are OutOfRange with ±HUGE_VAL. "1e-400" underflows to 0 but is still a Number, and it prints as " 0.00". An empty text and "abc" are NoNumber with 0. Words like "inf" and "nan", and hex forms, still read as 0. FormatNumberText prints a value of 10^15 or more, or an out-of-range one, as typed, trimmed of blanks. So "999999999999999" still prints with ".00", but a sixty-digit number, with or without ".25", prints exactly as entered.

Elsewhere, the header comments need rewriting to describe the reader, the status and the comma rule. The dwelling dialog probably needs to use ReadNumber so it can keep an out-of-range text and report it once. Other callers that compare against HUGE_VAL still need a look.

In the tests, the existing "1,5" case changes from 1.0 to 1.5. A new test should pair each comma form with its value and its settled text, and check that FormatNumberText handles "1,250.5". Another should cover long and out-of-range numbers: status, value and printed form together, including the 10^15 boundary just below it, the underflow case and empty text. The existing HUGE_VAL checks stay as they are.